The test scripts that answer modal dialogs repeat the same boilerplate: cast the window to the expected dialog type, then do something when the cast fails. Each test handles that failure differently. One silently skips the step and relies on a later check. Others dereference the cast result and would crash on an unexpected window. A wrong window should fail the test with a clear message naming the dialog that was expected and the window that appeared. The steps to pick a folder or cancel a folder chooser should behave the same across all wizard test files.

Right now the key-file test in this file captures the dialog through a lambda. That lambda casts the modal to QFileDialog and returns quietly if the cast fails. The test then uses QVERIFY(seenDialog) afterwards to notice that nothing was answered. The second key-file step and the two export-folder steps cast without checking and call methods on the result straight away. A message box or pass-phrase dialog popping up there would probably crash the test run instead of failing it. The folder steps also work differently from the CSR wizard tests. Here they read the start folder with directory().path(), move the dialog with setDirectory(work.path()) and accept it. The CSR tests instead type the path into the fileNameEdit field. The cancel step reads the start folder and then hands the modal to rejectDialog().

The cause is plain duplication with no shared checked cast. pressButton and enterPassPhrases each already do their own qobject_cast and QFAIL with their own message. I want one template in the shared test header that takes a typed callback. It checks the window with qobject_cast, fails with "expected a <class>, got "<title>"" using the class's staticMetaObject name, and otherwise runs the callback. pressButton and enterPassPhrases can use it too. A QFAIL inside the lambda only returns from that lambda. The header comment should say the window is then closed unanswered, and I still need to confirm that the script's poll does that.

On top of this template I'll add a shared typeIntoFileDialog and two folder helpers, chooseFolder(folder, &start) and cancelFolderDialog(&start). Both record where the dialog opened. They read it with absolutePath plus a trailing separator, so a relative directory can't skew the comparison. I'm choosing to report the start folder through an out-pointer instead of asserting on it inside the helper. This is a change from the CSR file's old chooseFolder(path, expectedStart). With the out-pointer, each test compares the value itself in its own body with QCOMPARE, and the failure points at the test line. The private chooseFolder in the CSR test file goes away. The IndyIntraweb test switches to the shared helpers as well.

The edge case I worry about is that choosing now types the folder into the file-name field instead of calling setDirectory. The CSR tests already rely on typing a directory path and getting it back with a trailing slash. Still, the export-folder assertions here (QCOMPARE against work.path()) need to keep passing, so I'll run them. Also, the cancel step used to go through rejectDialog, which closes any window. Now a non-file dialog there fails the test, which is the point.

Since the seenDialog pointer disappears, the key-file test checks QCOMPARE(choose.remaining(), 0) instead. It keeps the checks on choose.seen, the object name, the filters, the file mode and the non-native option. The folder tests keep asserting the start folder and the resulting field text, now through the values the helpers record.